Plan generation currently reports its failures as raw HTTP status numbers (503, 502, 413) set deep inside the runtime. The bridge then has to trust them, clamp odd values and carry a separate optional code string. The runtime should instead say why a plan failed, with the bridge alone deciding the HTTP status and the code. The prompt-counting step should also take the parsed plan request rather than loose JSON. The goal is that failure handling stays consistent in one place and cannot drift between the runtime and the HTTP layer.

Today the token-counting step, count_prompt_tokens, refuses through a small helper, refusal, that takes a start instant, a numeric status and a message. It builds a PlanError with that status, no raw text, the elapsed milliseconds and an empty code. It returns 503 when current_endpoint yields nothing. It returns 502 when tokenizing the head, the tail or the user text fails. It returns 413 when the counted tokens plus kAnswerRoom exceed ctx_size. The request comes in as an nlohmann::json and goes straight to prompt::user_text.

The trouble is that an HTTP concept lives in the runtime. Any uint16_t can be written, and the bridge's response code has to defend against it: the old test expected a status of 0 or 1000 to become 502. The code field is set only by the bridge's own refusals, yet it sits in every PlanError. A closed set of reasons fixes both problems. That set is the PlanErrorKind enum, with kServerNotReady, kServerFailed, kPromptTooLong and kInvalidAnswer from generation, plus the bridge-only kinds. One table in the bridge then maps each kind to a status and, where needed, a code.

I could keep the status and add a kind beside it, but two sources of truth would invite mismatch. I could also pass the JSON and keep validating it in the runtime, but taking prompt::PlanRequest makes the "validated, without its model member" contract part of the type. That comment in the header can then go. prompt::user_text has to accept the PlanRequest, which still needs a look in the prompt module.

Here, refusal gets a PlanErrorKind in place of the status and drops the trailing code field from the PlanError it builds. The three status sites map directly: 503 becomes kServerNotReady, each 502 becomes kServerFailed, and 413 becomes kPromptTooLong. The messages stay exactly as they are, including the context-length text with its count and ctx_size. The same kind of change applies to generate_plan and its server_failure helper. Its answer-repair failure should become kInvalidAnswer rather than a generic server failure. The header comments describing the refusals should name the kinds instead of the numbers. Every caller that constructs PlanError positionally must drop the fifth field. The bridge's custom_adapter_refusal and the model-missing refusal now express their codes through their kinds.

The tests should check that each kind yields its status: kServerNotReady and kBenchmarkRunning give 503, kServerFailed and kInvalidAnswer give 502, kPromptTooLong gives 413, and kModelMissing and kModelFixedBySettings give 409. They should also check that plan_error_status agrees with the reply. Only the two 409 kinds should carry a code, model_missing and custom_adapter, and the JSON body should otherwise keep its error, ms and raw fields.